Some test tables of braced rows are laid out differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these tables into the formatter's layout, here and in the sibling test files, without changing any test row.

In the TableScroll test PlotWindowsIgnoreKeysAndScrollRequests, the rows table of key and scroll messages already packs short entries two per line, such as Home with Left and Right with Down. The last two entries, "page right" and "thumb released", each sit on their own line. The formatter probably bin-packs braced initializer rows up to the column limit, so it would join these two. The same mismatch appears in the Reports, SweepJob, TablePaint, PlotViews, SetupDialogs, BatchJob, EvalCommand and PlotExport tables. I am fixing them all together so that the formatter has nothing left to change.

I am matching the formatter's output rather than turning packing off. Other rows in these files already rely on it. Where a row has a trailing comment or would pass the limit, it keeps its own line, as the Z26 row and several --eval rows do. This is whitespace only. Every row keeps its fields and its order, so no test behaviour changes. The useful check is that a formatter pass over these files now leaves them unchanged and the suites still pass.